Turning a decoded picture into a bitmap needs the decoder to build a complete 24-bit RGB buffer first. The desktop then copies that buffer into the bitmap, so every picture sits in memory twice. Decoders should be able to write pixels straight into a bitmap the desktop provides. When no bitmap can be made, the caller should get a clear failure.

Right now the Desktop interface has BitmapFromRgb. It takes a width, a height and a span of RGB bytes, three per pixel, top row first. On Win32 the header declares the override and it forwards to CreateRgbBitmap. The sim version builds a 24-bit SimBitmap and copies each pixel out of the span. Either way the caller has to hold a full RGB copy before the bitmap exists. I'll replace this with CreatePictureBitmap(width, height), which returns an empty 24-bit bitmap. The bitmap exposes writable rows through a virtual method on Bitmap: a first-row pointer, a stride and a pixel layout. A decoder can fill those in place. On Win32 this is backed by CreateDibBitmap, and the Rows accessor calls GdiFlush before handing the pointer out.

Display bitmaps return empty rows. The layout has to be stated because a Win32 DIB stores BGR while the sim may use a 32-bit layout. Both CreateBitmap and CreatePictureBitmap return null for a non-positive width or height, and both the Win32 and sim overrides need updating. Tests should pin down the null returns, that the rows are non-null with a sensible stride, and that pixels a decoder writes show up when the bitmap is drawn. Callers of BitmapFromRgb still need a look.